Restoring a desktop file embedded in a project decodes its base64 text slowly. The strict content decoder works a byte at a time and fills a growing vector for each piece. Restores of large embedded files should decode at close to the speed of the bulk decoder. The decoder must still report damaged text as damaged.

The header currently offers bulk encoding of groups and tails, but nothing that decodes whole groups. The strict content decoder therefore has no fast path. I want to declare a bulk group decoder in it. It takes groups * 4 characters and writes three bytes per group. It stops before the first group that holds anything outside the alphabet, and it returns how many groups it decoded. It runs the vector block decoder first, then finishes with a scalar loop over the kShifted tables, which breaks on kAbsentFlag. It does not fail outright on a bad group. The strict decoder then looks at the leftover itself, because that may be padding, whitespace, or real damage, and only the strict decoder knows which.

The content decoder's feed and finish then write into a caller buffer sized by maxBytes, so the caller has to change with them. The restore code now writes a span of that buffer. A test should pin down the return count for a bad character in the first group, in a middle group, and in the last group, and for zero groups. The benchmark's decode-content check, which compares the output against the input, covers the round trip.